When a classic netCDF header is damaged, we only learn that it is damaged, not what is wrong with it. The user-facing message should say the header is damaged and name the fault: a count larger than the bytes after it, a header cut short, a list in the wrong place, or an attribute with no netCDF type.

Today WalkClassicHeader returns false for every failure, and TCursor's fail() only sets `bad`. So ClassicHeaderProblem can report that the header is bad but cannot say why. The fault is found deep in the cursor, in backedCount, skip, the list-tag check and big(), and in SkipAttributes, which returns false outright when ClassicTypeSize gives 0. I give fail() a reason string and keep only the first one, because once `bad` is set every later read returns 0 and would otherwise overwrite the real cause with a misleading "cut short". SkipAttributes must now record its "no netCDF type" reason only when the cursor is not already bad, for the same reason.

WalkClassicHeader gains an optional `std::string* problem` that defaults to null, so existing callers keep compiling. It is filled only when the walk fails. A plain "not CDF" input is not damage, and ClassicHeaderProblem must still return empty for it. I probably factor the magic and version check into a helper for that. ClassicHeaderProblem then prefixes "netCDF header is damaged: ". Tests should cover truncated headers, oversized counts, wrong list tags and bad attribute types, and check that non-classic input still gives an empty string.